Enumerating a large browser cache currently builds the complete list of entries before any caller can use one. Because a caller often keeps its own copy as well, a big cache ends up held in memory twice. Callers should be able to receive each entry as soon as it is read. Callers that want the whole list gathered should still be able to get it.

Right now FirefoxDomCacheContainer::enumerate(), under mutex_, refreshes enumerated_ from cacheDirs() and prunes open_. It then walks the cache directories and pushes every ContainerEntry into a local vector, which it returns at the end. So the container holds the full vector while the caller builds its own structure from it. I'm moving the Container interface to a virtual enumerateInto that takes an EntrySink callback. A non-virtual enumerate() on the base class gathers results into a vector, so existing callers keep working. I prefer this to a lazy iterator, which would have to hold the lock and directory state between calls. This container just calls add(std::move(e)) where it used to push_back. The lock, the enumerated_ refresh, the open_ pruning and the fileExtension naming all stay as they are.

One edge case: the sink runs while mutex_ is held. A callback that calls back into this container would deadlock, and I still need to check whether any caller does that. Every other container has to make the same switch. A test should pin down two things. enumerate() must return the same entries, in the same order, as enumerateInto delivers. unchangedSinceEnumerate() must still work after either path.